Chart history for a long range, such as a year, is slow to build because every stored measurement in the range is read. Long ranges should be drawn from coarser stored summaries, so that they read thousands of rows instead of millions, while a one-sample spike still shows.

Today HistorySeries::reduce cuts the range into at most `buckets` equal slices of time. For each slice it runs one short statement that returns the slice's lowest and highest value. Keeping statements short means a writer waits for one slice at most. But over a year, every raw sample still gets scanned. If per-minute and per-hour summaries exist that keep each row's min and max, a long range can read from them instead, and spikes still survive. Whether those tables exist, and how they are filled, still needs a look.

A slice then has to span a whole number of summary rows. Otherwise a row would straddle two slices. So the count usually comes out somewhat below `buckets`, and the class comment has to say so. Reading the summaries does not by itself mean one statement per slice any more. So the comment on `*stop` now speaks of checking "at the next slice read". Short ranges keep using the raw rows. Tests should pin down the thresholds for choosing a table, that slices align to summary rows, that the count never exceeds `buckets`, that a one-sample extreme survives, and that stop still ends the work.